When a put of a file is killed partway, it leaves temporaries beside the target, and only part of that mess is ever cleaned up. Only a good text write clears leftovers of its own target, and only when they are plain files. Folders named like temporaries stay forever, and copies and made files clean up nothing. Every way of putting a file (a text write, a copy, a made file) should remove whatever earlier killed puts of the same target left: files, folders holding more (read-only or not), and links, without following them. Files the author merely named alike must stay.

Today a text write creates its temporary directly beside the target. It is named "<name>.tmp-" plus twelve random letters or digits, opened exclusively and never through a link. After a good save, the write removes entries that IsTempOf recognises: that form, or the older "<name>.tmp" followed by a process id. Anything that is not a plain file is skipped on purpose, and the current test pins this by expecting a folder named "w.txt.tmp-Xb3dEf6hIj9L" to survive. Copies and made files do their own thing. A made file's folder used to come from mkdtemp, with six random characters, so a killed copy or make leaves a folder that nothing ever removes.

I want one way of putting a file, used by WriteTextFile, WriteTextFileAt, CopyFileTo and MakeFileAt alike. The file is made inside a private folder beside the target, named with the same mark and twelve letters, then renamed over the target. Leftovers can then be files, folders, or links, and every put cleans them all. I considered keeping the plain-file temporary for text writes and special-casing folders for the others. That would leave two naming schemes and two cleanups to keep in step, so one path for all four is simpler.

The matching needs care. IsTempOf gains a notion of whether the entry is a folder. Folders also accept the old six-letter form, so mkdtemp leftovers go. Files do not accept it, so an author's "w.txt.tmp-Ab3dEf" stays. The process-id form applies only to files. Names that merely start alike must never match: "w.txt.tmp-short", the twelve-letter name with ".bak" appended, "w.txt.old", and another file's temporary. A leftover folder may contain a read-only subfolder, so removal has to make it writable first or removal fails. A link must be removed as a link, never followed, so the file it points to survives. A general test for "any temporary", not tied to one target, is probably useful for the distro build, which should remove such leftovers and never ship them. That deserves its own test, whose comment describes it.

The header comment on WriteTextFile should describe the single put path. It should cover the private folder, flushing with its folder, owner read and write, and renaming over whatever stands at the target. It should also say that a folder or a read-only file at the target is refused. The dirent include may go if the listing moves to std::filesystem, and optional is probably needed.

The test should loop over the three puts and re-plant everything each round. That means a twelve-letter temporary file, a process-id file, a twelve-letter folder with a read-only subfolder holding a file, a six-letter folder, and a link to a file outside. After each put, symlink_status must report none of them existing. Every kept name must still hold its contents, and the link's target must still read "precious".